The blurred backdrop is expensive to produce. Every capture runs the full three-pass box blur over the captured region at full device-pixel resolution, and large areas or big radii get costly. The backdrop should look the same as it does now, because the blur already throws away fine detail, but it should cost much less to produce on each capture.

Right now capture() copies the frame region at device-pixel scale and calls blurred() with m_radius scaled by the ratio. blurred() runs a box blur three times and keeps the image at its size, so the work grows with the area and the radius. Detail finer than the radius is gone afterwards anyway, so shrinking the copy first loses nothing visible. I plan to add softened(). It scales the part down by a factor of four with smooth transformation, then blurs it with the radius divided by four, clamped to at least 1. paint() already stretches m_image to boundingRect(), so a smaller image still fills the item. I only need to turn on SmoothPixmapTransform there so the upscale is not blocky.

Edge cases: a null image, or one narrower or shorter than the factor, falls back to the plain full-size blur so nothing degenerates to an empty image. I'm not sure the device pixel ratio survives scaled(). That needs a look, though drawImage into a target rect should make it moot. A test should check that softened() returns a quarter-size image for normal input and the same size for tiny input.